Searching a table read through its packed copy scans every entry as 16-bit units, even though the unpacking step already has each unit in a narrow form. For a query whose units are all ASCII, this doubles the data the scanner walks and halves the positions it can test per step. Such searches should be able to scan the narrow bytes of a packed piece instead, and get exactly the same results. Unpacked reads, PinYin searches and paths without AVX2 should keep working as they do today.

The read loop in ReadTableThrough has ArenaSource prepare each part of a piece. For packed parts it calls UnpackRange on a PACKED_PIECE, whose Body seems to hold a byte per unit unless Patches is PACKED_RAW. Once unpacked, that byte stream is thrown away, and onRun gets a TABLE_RUN holding only the blocks, the marks, the count, First and FirstUnit. SearchRun therefore has no choice but to scan units.

My plan is to have the source remember where the part it prepared last begins. That means narrow, set to unpack.Body + at, or to null when the piece came raw, and narrowFrom, set to piece + from. Both get passed in the TABLE_RUN, so SearchRun can hand them to ScanRun with the byte scanner. Rebuilding a byte copy of the run inside the search would repeat work the unpacker has already done. The bytes cover only the units from narrowFrom to the run's end, so a run that began in an earlier part scans its head as units. ScanRun takes care of that split, and when narrowFrom lies past the run's end it falls back to units.

The byte scanner reads one byte before its start and up to the largest offset plus 32 bytes past its end. The header promises 48 bytes past the run's end, and the second packed piece can sit at the very end of packedRoom. So I add 64 bytes of room after 2 * PackedPieceMostBytes(PACKED_PIECE_UNITS) for the small allocation. The huge-page case probably has room already, but that still needs a check. Tests should check that byte-scanned results match the whole-table search. That includes queries such as "king" sitting next to non-ASCII units and boundary characters, on both packed and raw pieces.